The imaging/io directory is one flat folder. Shared I/O plumbing, per-format codecs and platform-specific capture and media code all sit side by side, so it is hard to see what belongs where. The headers should be grouped by role, and every consumer, this test included, should keep building against the new layout.

This test includes IOParams, ImgIO and ImgIOCounters, which are shared I/O infrastructure. It also includes ImgIOMedia and PxDirectShow, which wrap platform media APIs. Today all five come from the flat imaging/io folder. The headers are being sorted into a core subfolder for general plumbing, a platform subfolder for OS-bound code such as DirectShow, WIA and AVI, and per-format folders under formats. The same move gives the views headers view, grid and vector subfolders. After the move, the old include paths stop resolving, so this file needs its include lines pointed at the new locations.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I'd rather update each consumer directly. The other headers here, model/PxBitmap, classlib/Streams and the test support includes, don't move. This is a path-only edit, so no behaviour changes. What a test should confirm is that this file still compiles, links, and passes as before. I should also search the project for any leftover imaging/io includes that weren't updated, including build and project files that may list source paths.